When I profile the idle benchmark under callgrind, the profile covers startup, connection setup and teardown as well as the idle period. Those swamp the cost I actually want to see, which is what the idle consoles spend while they sit there. I want a callgrind run to record only the measured idle window. A normal build, with or without valgrind headers installed, must be unaffected.

runIdle reads the process and unit CPU times, starts the wall clock, then calls runFor for the requested seconds and reads the figures again afterwards. When callgrind runs with collection on from the start, everything before and after runFor lands in the profile too, so setup and teardown hide the idle cost. I'll wrap just the runFor call in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. Someone profiling can then pass --collect-atstart=no, probably together with --instr-atstart=no so the start macro takes effect, and get only the measured window.

The header is optional. I'll guard the include with __has_include and define both macros as empty when it's missing, so builds without valgrind installed still compile. Outside valgrind the client requests do nothing at runtime. The latency run needs the same bracket around its measured wait. For the idle10 mode, letting MIRT_BENCH_IDLE_SECONDS shorten the run would help, because callgrind is slow. Measured figures must stay unchanged.